The widget sources no longer build cleanly when several of them end up in one translation unit, as a combined or unity-style build probably does. File-local helper names such as the bezel colours, bezel radius and disabled opacity in the segmented control share generic names that other widget files also use for their own private helpers. Once those files are merged, the definitions clash or become ambiguous. I want the segmented control to compile alongside the other widgets with no name conflicts. Its drawing must stay exactly the same: same colours, corner radius and disabled fading.

The segmented control keeps its look in an anonymous namespace. There is a fill and an edge colour for the rounded bezel, a 5.0 corner radius, and a 0.4 opacity applied when the control or a single segment is disabled. `drawRect` fills the rounded path with the bezel fill, clips to it, and then strokes the dividers and outline with the bezel edge. `drawSegment` lowers opacity for disabled items. The names `bezelFill`, `bezelEdge`, `bezelRadius` and `disabledOpacity` are generic. An anonymous namespace only keeps names apart across translation units. If this file is compiled together with others that define the same names, probably as part of a batched build, the compiler sees two definitions in one scope.

The fix that fits this code is to give the colliding constants a prefix tied to the widget: `segmentBezelFill`, `segmentBezelEdge`, `segmentBezelRadius` and `segmentDisabledOpacity`. I will update every use in `drawRect` and `drawSegment`. Values stay identical. I am leaving `labelColor`, `selectedLabelColor`, the pressed and selected fills, and the two insets alone unless they also turn out to clash. Their uniqueness still needs a check against the other widget files. Moving everything into a shared header would be wrong here, because these are this widget's own styling values and not shared settings. The same pattern applies elsewhere. The pop-up button's title colour, the token field's placeholder colour and the palette helper `rgb255` get distinct names. The editors drop their duplicated helpers in favour of a common include.

Testing should pin down two things. The combined build must compile. A rendering check of the segmented control must match its earlier output in the enabled, disabled, selected and pressed states, so that no value drifted during the rename.